Three corpus test files each carry their own copy of the code that finds the shared folder of real metafiles and lists its .emf, .wmf and .clp files. The copies already disagree: the import corpus test falls back to a hard-coded folder when GLYPHAR_CORPUS is unset, while the others skip. I want one shared way to find the corpus, used by every corpus test, so that all of them run or skip for the same reason.

In this round-trip test file, an anonymous-namespace CorpusFiles reads GLYPHAR_CORPUS. It returns nothing when the variable is unset, empty, or not a directory. Otherwise it collects the regular files whose extension is exactly .emf, .wmf or .clp and sorts them. The import corpus test has a near-identical copy, except that its CorpusFolder falls back to "/work/shared/corpus". The render support code exports CorpusFolder, which returns an optional path, and CorpusFiles(folder). I am moving all of this into one support unit with TestCorpusFolder, which returns nothing when the variable is unset or empty, and TestCorpusFiles, which returns the sorted list or an empty one. Both round-trip tests here then call TestCorpusFiles and keep their existing skip message. The renderer tests could have exported their pair to everyone, but that means pulling render support into unrelated tests, so a small neutral header is cleaner.

Some behaviour shifts. The import tests no longer use the hard-coded folder, so they skip unless GLYPHAR_CORPUS is set, and their skip text matches the doc tests. The renderer test still skips only when the folder is unset, then asserts the list is non-empty. A variable that names a non-directory therefore fails with "no metafiles in", as it did before. The old declarations leave the render support header. The new source file probably needs adding to each test target that links these files. A test of the helper should cover an unset or empty variable, a path that is not a directory, and extension filtering. It should also check that the list comes back sorted.